The turn-avoidance tests check the "no turn" outcome in four places, and each one spells out the same three checks: radius zero, angle zero, and e1 equal to the expected start direction. This repetition is noisy and easy to let drift. When one of these checks fails, nothing in the failure output says which degenerate input caused it. Collapse the shared checks into one place so each case states only what differs. Each failure should name its case, such as too close to turn, zero aa, or aa along bb. Test coverage must stay exactly the same.

Two tests check for a non-turn. In the test that goes through many aa/bb pairs, a pair whose unit vectors differ by less than 0.00001 in summed absolute components should give r and angle equal to zero and e1 equal to unit(aa). The axis test calls turn three more times with degenerate input: a zero aa at link 0, aa along bb at link 5, and a zero aa at link 5. Each call repeats the EXPECT_EQ on r, angle and dist(t.e1, …), and also has its own checks on c, e2 or both. When one of these fails inside the loop, gtest reports only the file, the line and the compared values. That line is the same for every pair, and the inline comment never reaches the output, so there is nothing else to tell the cases apart.

I plan to add a small helper in the anonymous namespace, next to expectCircle. It takes the Turn, the expected e1 and a short label, and streams the label into each of the three expectations. I want to keep exact equality, because the current code promises exact zeros and an exact e1, and I don't want to loosen that. I could use SCOPED_TRACE instead, as the frame test now does. But a plain const char* label is enough for a helper with three checks and reads more simply at the call sites. A macro would keep the caller's file and line, but the label already names the case. A helper that also took the c and e2 checks would not fit, because those differ per case: c equals ez in one case, e2 equals nWall or ez in others, and norm(c) is zero in another. Those checks stay inline after the helper call.

The edge cases are already the inputs themselves: the near-equal direction case, the zero vector, and the parallel vector. Two calls take s->nAlpha as e1 and one takes V(0, 1, 0). I keep these expected directions exactly as they are and only move them into the helper's argument. The order of checks changes a little, since e1 is now checked before c, but that does not affect what passes.

No production code changes, and none of the expectations are added or removed. The test should pin down the same contract as before: exact zero r and angle, and e1 at the given start direction for each degenerate input. Each failure message should now name its case.